The bare-glass frame test only checks a few hand-picked points on one slide against hard-coded expected labels. I want it to run across many slides, including sparse-cell and thick ones, and judge each frame against the slide's own truth about whether tissue or cells are in view. That way the detector's verdicts are checked against what is really on the glass.

Today the model can give a colour at a point (colourAt) and the coarse tissue value, but nothing answers "how much of this frame actually shows tissue or cells?". The test needs that truth to decide, per frame, whether keeping or dropping it is correct. I'm adding a const query to SlideModel that samples a w×h region centred on (x, y) every 20 stage units, which the header describes as 2 µm. Samples left of kLabelEnd or inside BlankGlass count as empty. Sparse slides ask SparseCells::onCell, which needs adding. Other slides use coarseAt(...).tissue above 0.5. It returns the shown fraction, or 0 when there are no samples.

I'm not reusing a rendered frame, because the test would then judge the renderer by its own output. The sample grid is fixed rather than scaled to the frame, so a few loose cells still register. The test should check that frames with tissue or cells are kept and clean glass is dropped, even at JPEG 40 and with dimmed corners.